The preloader builder and the import step each decide in their own way whether two paths name the same file and whether a path is a web address. The import step uses a different same-file test from the builder's private one. Both places should use one shared definition of each check, so their warnings agree and a later fix applies everywhere.

In this file, IsSameFile is a private helper. It runs stat on the UTF-8 form of both paths and compares device and inode, and it rejects empty paths. WarnOfTargetNotFound separately tests url.find(L"://") inline, even though BuildPaths already offers IsWebAddress with exactly that meaning. Meanwhile ImportStep::WarnOfImportsNotFound calls std::filesystem::equivalent with an error_code. That is a second notion of "same file". Its handling of a missing path or an error may not match the stat version, so the two warnings could disagree on the same files.

I'm moving IsSameFile, with its comment, into BuildPaths, next to IsWebAddress, and adding sys/stat.h there. I keep the stat version rather than the filesystem one because it already follows links and returns false for empty or unstattable paths without needing an error code. Here the private copy goes away and the inline check becomes IsWebAddress(url). ImportStep switches to IsSameFile and drops its filesystem includes. Whether this file still needs sys/stat.h once the helper leaves is worth checking. Tests should pin down that a symlink or other alias of an import counts as the same file, that empty paths are never equal, and that a web-address target still gets no warning.